Stamping output lines costs more per line than it should. Every line pays for a function call to refresh the stamp, even though the text only changes once a second. Every record write also pays for checking whether /Q (CSV quoting) is on. Plain output is the common case and should not be slowed by the rarely used /Q mode. The output bytes must not change in either mode: plain records and continuations as today, and /Q records with every quote doubled and continuations starting with an empty first field.

Today `UpdateStamp` is an out-of-line function called for every line. Inside, it compares the clock second with `stamp.second` and only reformats the text and prefix when the second has moved. After that it rewrites the fraction whenever `layout.fraction > 0`. So for most lines the call does one comparison and maybe a `PutFraction`. I want to keep only that cheap check inline in the header and move the formatting into a separately declared function that takes the second. `stamp.second` starts at `INT64_MIN`, so the first line still forces the full formatting.

`WriteFullRecord` and `WriteContinuation` take a `bool quote` and carry it down into `EndRecord`, which branches on it every time. I could template on the flag, but separate entry points for the quoted forms read more clearly. They also let the caller choose once per line among four calls. The plain functions then lose the parameter, and their records stay '"' stamp '","' line tail '"' CR LF and six spaces, line tail '"' CR LF. The quoted writer keeps the doubling and the '"","' continuation prefix.

Every caller has to change: the filter's per-line path, which probably becomes a small helper that picks full versus continuation and quoted versus plain; the record tests; and the record benchmark, which switches on its quote range. The tests should pin down that plain output is byte-for-byte unchanged, including an empty continuation and a line containing quotes left undoubled. The quoted cases should check the doubled quotes in both line and tail and the empty-first-field continuation.